The listener serves every connection from one shared event loop that all worker threads run. Under load this costs throughput: the thread that notices a socket is ready is often not the one that runs its handler, so each call pays for waking another thread. For SuperTCP, request handling is queued onto that same loop, so a slow request ties up a thread that sockets also need, and unrelated connections stall. Connections should be served with less cross-thread hand-off, and a slow SuperTCP request should delay no socket. Start and Stop must keep working for every protocol.

Today the listener owns a single `io_context io` with one work guard. `Start` launches `n = max(2, workerThreads)` threads, all calling `io.run()`. The acceptor strand is made from `io`, every accepted socket gets its own strand on `io`, and when a SuperTCP request is not handled inline it is `asio::post`ed to `io` as well. With many threads on one context, any idle thread can pick up a completion, so the reactor thread that sees readiness often hands the handler to another thread. Strands keep each socket's handlers serialized but do not stop that hop. The posted SuperTCP work also competes with socket I/O for the same threads, so a long `Handle` call takes a thread away from every connection.

My plan is one context per I/O thread, each built with concurrency hint 1, for a total of `max(2, workerThreads)`, the same count as before. `Accept` hands out a strand on the next context in round-robin order, using an atomic counter, so the thread that polls a socket also runs its handlers. The acceptor strand moves onto the first context. SuperTCP requests go to a separate `pool` context that runs on its own `n` threads. Those threads start only for SuperTCP, because that is the only protocol that posts there. I still need to check that nothing else posts to `pool`; if something did, it would never run for the other protocols. I considered keeping the shared context and posting SuperTCP work to a `thread_pool`, but that keeps the cross-thread hop for plain I/O, which is the main cost. Keeping one context per thread and adding a single pool context keeps the change small.

Contexts now live in a vector of `unique_ptr`, because `io_context` cannot be moved. That means the work guards become a vector too. I create them in `Start`: one for each I/O context and one for `pool`. Only then do I launch the threads. Each I/O thread captures `self` so the Impl outlives it. In `Stop`, `work.reset()` becomes `work.clear()`. The existing comment still applies: once `DropAll` has closed every socket, releasing the guards lets each context drain and return. It does not cut running handlers short, and `join` covers both kinds of thread. A guard on `pool` with no threads behind it, in the non-SuperTCP case, is harmless.

There are edge cases to keep in mind. A `workerThreads` of 0 or 1 still gives two I/O contexts. Round-robin spreads connections by count, not by load, so one busy connection can crowd the others on its thread. I accept that trade. The counter is atomic even though `Accept` runs on the acceptor strand, which costs little. A socket's strand stays on its own context, and `Handle` now runs on `pool`, so anything `Handle` touches on the socket's strand still needs a look to confirm it re-enters that strand rather than assuming it runs there.

Tests should cover several things. Concurrent connections must be served correctly and end up across more than one context. For SuperTCP, a deliberately slow request must not delay a fast request on a different connection. `Stop` must return promptly with open connections, for both SuperTCP and the other protocols. Small `workerThreads` values must still start and stop cleanly.